In the print dialog, the "records" and "pages" figures are only reliable for grid and dataset sources. For record views, tree views and string grids the dialog falls back to a figure the report engine gathers while measuring, so the estimate can be wrong or stale before anything has run. The dialog should show a correct row and page count for every source type. The print and export dialogs also each build the same progress/abort bar and the same show-then-free sequence by hand. That sharing should be tidied up so both dialogs behave the same.

Today `SetCut` picks its count one of two ways. For `stGrid` and `stDataset` it reads `DataSet->RecordCount()`. For everything else it asks `RTFRep->MeasuredRecords()`, which is probably only meaningful after a measuring pass. For the other source kinds the engine already knows how to find its rows. It resolves a record view to its fields, a tree view to its nodes and a string grid to its rows. So I want one engine entry point that answers "how many rows would you walk over this source". The dialog should call that with `SourceType` and `RunSource()`, so the count is taken from what the engine will actually run over (the twin for a grid), not from the dialog's own guess. The export engine is getting a `CountRows` next to `ResolveSource`, and `RTFRep` probably inherits it, though I still need to check that. It returns 0 when the source does not resolve. For a record view it builds the columns, counts them and clears `FN` again, so nothing is left behind. `PagesFor(n)` then gets a sensible input for every type.

The bottom bar is a tabless page control. Page 0 holds the dialog's buttons, and page 1 holds `lInfo`, `PBar` and `btAbort`. It is now built the same way in the print and export dialogs, with hardcoded positions (width 488 here). I'll move it into the shared source-dialog base and size it from `ClientWidth()` so each dialog fits. The helper hands back the buttons sheet and fills the references. The only dialog-specific part, wiring `btAbort` to `RTFRep->DoAbort()`, stays here. The busy label also picks up a default "creating report" caption, which it lacked before. I need to confirm that is what the print dialog shows while running.

`DBPrintInt` and `DBExportInt` both do the same dance. They set the global form pointer, prepare, show modally, then null the pointer and delete the form, duplicated in a catch-all. A template taking the form, a reference to the global and a prepare callback does this with a `unique_ptr` and a small guard that nulls the global. The guard is declared after the owner, so the pointer is cleared before the form is freed, which keeps the old order. An exception from `Prepare` or `ShowModal` still cleans up and propagates. The export call moves its `RemoveTemplateKind` step into the callback.

Tests should pin down several things. The record/page labels should match the engine's count for each source type, including 0 for an unresolvable source. A record view should leave the column list empty after counting. `GPrintForm` should be null again after a normal close and after `Prepare` throws. The abort button should still reach `DoAbort` on the printing dialog.